Three gaps in the client wrapper. Programs that use the embedded engine sometimes crash at exit, because the library's exit handlers tear the engine down while one of its own threads is still winding down after a failed service request. There is no way to open a read-only transaction. There is no way to delete a database through a connection. Programs need a clean shutdown, read-only access, and a way to drop a database.

Today a Transaction always starts with a fixed parameter block marked isc_tpb_write, read committed, rec_version and nowait. I want a ReadOnly/ReadWrite access choice given at construction, defaulting to ReadWrite so existing callers keep their behaviour. Start then picks isc_tpb_read or isc_tpb_write. Because that block now depends on the member, it can no longer be a static array. For dropping, a Database::Drop calls isc_drop_database on the handle and clears the handle only on success. If the server refuses, for example because another attachment holds the file, it throws EDatabaseError and the connection stays. It also throws when not connected.

For the exit crash, normal exit runs the library's handlers while an engine thread may still be active. A free function that calls fb_shutdown with a timeout, flushes stdio, and then calls _Exit avoids those handlers. The catch is that nothing of the program's own gets destructed, so callers must close everything first. I'll say that in the header comment. While I'm in the implementation, FindColumn can use a name map built at Prepare. Tests should pin a read-only transaction that counts rows but fails an insert with a "read-only" message, and Drop failing when not connected, failing while another attachment is open, and then removing the file.